The dashboard viewer always writes indicator figures with the workstation's own thousand and decimal separators. An Argentine or Chilean installation running on a machine set up with another locale therefore shows "$ 18,452,301.50" where its users expect "$ 18.452.301,50". Once the viewer knows the installation's country, pages for Argentina and Chile should use "." between thousands and "," before decimals, in the current value and in the previous one. Other countries, or a country not yet known, keep the workstation's separators.

Today FormatResult hands the value to FormatIndicatorValue. For "NUMERO" that calls formatNumber, which calls Format(format, {number}), and for "FECHA" it calls FormatDateTime(format, ...). Neither call passes separator settings, so both probably fall back to the global formatSettings(), which is the workstation's. The only settings passed anywhere are serviceValueSettings(), and those are used for reading the service's date string, not for writing. Nothing here depends on the installation's country, and that is the cause.

Changing the global formatSettings() when the country becomes known would be the quick fix, but it would affect every other caller in the program. I would rather build a per-page FormatSettings and pass it down. CountryPageSettings(countryCode) copies formatSettings() and, for "AR" or "CL" compared ignoring case, sets thousandSeparator to '.' and decimalSeparator to ','. An empty or other code returns the copy unchanged. FormatResult, FormatIndicatorValue and formatNumber take the page settings and pass them to Format and FormatDateTime. Text values ("CADENA") and the bad-value and failed-value texts do not use it. Callers also have to change: TagPattern's appendTo and resultText, RenderTemplate (defaulting to formatSettings() so existing callers keep working), and the viewer, which stores the country from SetCountry.

Tests should pin down these cases. Chile gives "$ 18.452.301" for "$ %.0n" and "23,75 %" for "%.2f %%". Lowercase "cl" behaves the same as "CL". "AR" matches. Mexico and an empty code keep the workstation's separators. A "dd/mm/yyyy" date still reads "25/12/2025" under Chile. At page level, the previous value is formatted too, and a viewer shows the new separators after SetCountry and a forced refresh.